Today a client always falls back to the hard-coded machine-wide folder /run/quillon when it looks for a pipe. A test or scratch profile therefore reaches a real service that happens to run on the machine and takes it for its own. That makes tests flaky and can disturb the real service. The machine-wide location should be redirectable to an absolute path, for use by tests and scratch profiles. This covers both where root servers listen and where clients look second. Relative values should be ignored.

Right now `kSystemFolder` ("/run/quillon") is used directly in two places. `serverFolder()` returns it when running as root. `clientPaths()` appends it as the second candidate unless the client's own folder already equals it. Because it is a constant, nothing a test sets can move it, so a client under test whose own socket is missing reaches whatever is listening under /run/quillon on the host. I'll add a small `systemFolder()` helper that reads QUILLON_SYSTEM_PIPE_FOLDER. It uses the value only when it starts with '/', and otherwise returns the constant. Both call sites use the helper, so server and client stay in agreement. Rejecting relative values keeps a stray setting from making the lookup depend on the working directory. The comparison `own != system` must use the resolved value so the deduplication still works when the override equals the own folder. The header comment should state the variable's role.

The scratch environments in the platform and service-program tests should set the variable to a "system-run" folder under their root, so none of them can reach the host service. A test in this file should check `ClientPaths` in three cases: unset, absolute and relative. Each time it expects two entries. The first is the own folder under the test directory, and the second is the resolved machine-wide path. I'll scope the variable per case with `test::ScopedEnv`, which takes an optional value.